The words field on the select-issue step lets the user type more characters than are kept for each issue, so the end of a longer entry is probably lost without warning when it is stored. The field should stop accepting characters at exactly the stored limit.

Today the words field is a plain QLineEdit on the select-issue step. It takes keys and keeps each issue's words, but nothing ties its length to what the own-words store holds. Anything beyond the store's limit is probably cut or refused when saved, and the user only sees that when the words come back shorter. The simplest fix is to give the field a maxLength taken from the same constant the store uses in content/own_words.h. Then Qt itself blocks extra typing and pasting. I prefer this to a hard-coded number in the UI, which could drift from the store, and to checking on save, which still lets the user type text that will not be kept.

The constant is probably an unsigned size, so it needs a cast to int for maxLength. The view code needs that header too. Composed input from input methods should still respect the cap, since QLineEdit applies maxLength there as well. The test in TheWordsFieldTakesTheKeysAndKeepsEachIssuesWords should check that the field's maxLength equals the store constant, so the two cannot drift apart.